The rules for contingency emission are not enforced today. An invoice sent normally can carry a contingency time and justification and still pass, and an offline invoice (tpEmis 9) passes without saying when or why it went offline. Normal emissions should be rejected with 556 when they carry contingency data. Offline ones should be rejected with 557 when dhCont or xJust is missing or the justification is too short, and with 558 when the contingency time falls after the authority received the document. Otherwise offline invoices look indistinguishable from online ones.

The test table kMutations lists named cases. Each one has an optional tweak to the TSale, a set of text replacements on the generated XML, the rejection code it expects, and a fragment the message must contain. kKept lists the cases that must still go through. One kept case is an offline sale with EmissionType "9" and IssuedAt at 07:30. Today it has no replacements, so it carries no dhCont or xJust. Once the new rule is in force that case would be refused with 557, so it has to gain a contingency time before issuance, 07:25, and a proper justification.

The contingency fields sit at the end of ide, right after verProc. The simplest way to exercise them is to replace "</verProc></ide>" with the same tag followed by dhCont and xJust. That keeps the fixture producing a normal document by default and puts the contingency data only in the cases that need it.

The cases I want cover each branch separately. A normal emission that carries dhCont and xJust expects 556 with "tpEmis 1" in the message. An offline sale with neither field expects 557 naming "tpEmis 9". An offline sale with dhCont present but xJust of only "Sem rede" expects 557 pointing at "xJust", probably because it is below the minimum length the layout asks for. An offline sale with dhCont at 09:30 expects 558 naming "dhCont", since that is presumably later than the reception time the fixture uses. I still need to confirm against the fixture that 09:30 really lies after reception and that 08:20 does not. The validation itself has to be written wherever the local authority checks ide.